The uninstall survey tests still depend on a link-clicking helper that belongs to the browser tests' own support code. That ties this suite to another suite's internals, unlike the other test files, which now take their shared Qt application and helpers from the common testing support. The fixture name also breaks the convention of naming a fixture after the form it exercises, as with TMemoTest. Please move the survey tests onto the shared support and name the fixture after TFormSurvey. The tests must check exactly what they check today, with no change in behaviour.

The survey tests drive the uninstall flow. Several command-line spellings ask a question, "No" ends the run without a window, the capitalised word runs unattended, and "Yes" shows the local survey page until a closing link ends the program. To follow links inside the survey's page view, the test calls browser_tests::clickLink on the QTextBrowser that FormSurvey->WebBrowser1 exposes. That helper comes from the browser suite's support header. So this uninstall test is bound to a namespace and header that belong to a different set of tests. Other suites are moving away from that pattern: the memo tests stop using controls_test::QtTest and the local application header, and use the shared testing_support equivalents.

The fix is to use the shared support directly. I drop the browser_support include and pull in the shared application header, where QtTest and EnsureApplication now live, plus the shared pictures header. The pictures header is probably where the page-view helpers such as clickLink now sit. That still needs a look before I rely on it. Both clickLink calls then become testing_support::clickLink, with the same arguments: the view, the "Next question" text, and the closing-link text built from Latin-1. SetUp already calls EnsureApplication unqualified. That only compiles if the name reaches this file through the fixture or a using-declaration, so I need to confirm it still resolves once the new header replaces the old one.

I considered keeping browser_support.h and re-exporting the function from it. That would leave the cross-suite dependency in place and keep two names for one helper. Using the shared namespace is the point of the change.

I also rename the fixture from SurveyTest to TFormSurveyTest, matching the form under test the way TMemoTest matches TMemo. Every TEST_F has to follow: the uninstall-word test, the unattended-capitals test, the Yes/closing-link test and the unusual-addresses test. The rename changes the full gtest names. Any test filter or CI configuration that selects SurveyTest.* by name would silently stop matching, so that needs a search. Nothing else about the fixture changes: the message-box capture, the visible-window list, the answerWith and useSurveyAddress helpers, and the modal hook all stay as they are.

No new test is needed here. The existing assertions already pin the behaviour that matters. The first page's text is read, clicking "Next question" moves to the second page and leaves the window visible, and clicking each closing link hides FormSurvey with exit code 0. If the shared clickLink differs from the old one in how it finds anchor text, those ASSERT_TRUE calls will fail loudly, which is the check I want. The suite must compile against the shared headers alone and pass unchanged.